When a product is added to an invoice item, the item's ST/CSON is taken from the product record. Under the Simples regime a bad CSOSN is refused, but under the normal regime any text in the product's tax situation is copied as-is. Nothing stops an item with an empty or invalid situation from being confirmed. Items should only be confirmed with a valid CST (origin plus code) or CSOSN, and the operator should be told exactly what to fix. If the product has since been corrected in its own window, confirming should pick up the fix. Also, a newly inserted item should not leave a grid row selected.

Today `CopiarSituacao` branches on the regime. For the normal regime it writes `SIT_TRIBUTARIA` straight into the item's `ST`, untrimmed and unchecked. For Simples it trims `CSON` and passes it to `CsosnDoProduto`. That function drops a leading origin digit from four-character codes and returns an optional only when `TextoParaCSOSN` accepts the three remaining characters. So one regime validates and the other does not. Worse, the check runs only at the moment the product is copied. An item whose `ST` was left empty, or typed wrong in `DBEdit15`, can still be confirmed.

I want a single rule for what counts as a valid situation, usable both when copying and when confirming. I'll pull it out as a free function `SituacaoValida(st, simples)`. For Simples, it accepts a three-character code that `TextoParaCSOSN` takes. For the normal regime, it requires three characters with digits in the last two. The first character goes through `TextoParaOrig` and the last two through `TextoParaCSTICMS`. The explicit digit check stays because I'd rather not rely on those converters to reject stray characters. `CsosnDoProduto` then shrinks to plain normalisation: strip a leading 0–8 origin digit from a four-character code and return the rest. Validation lives in one place. The regime test `ligacao_.Regime && ligacao_.Regime() == "SIMPLES"` becomes a `Simples()` member, since both copying and confirming need it.

`CopiarSituacao` then trims the product code, normalises it for Simples, and writes `ST` only if it is valid. Otherwise it leaves `ST` empty and shows a message. That is "Produto com a CSON inválida: …" for Simples, as before. For the normal regime it is a new "Produto com a CST inválida: …" pointing at the product's tax situation. Leaving `ST` empty is deliberate, so the confirmation check catches it.

The new `ConferirSituacao` returns whether confirming may go ahead. If `ST` is valid, it returns true. If `DBEdit15` is editable, the operator owns the value. In that case it says "Informe a ST/CSON do item" for an empty value, or "ST/CSON inválida: …" with the trimmed text, then focuses the edit and returns false. If the edit is read-only, the value can only come from the product. The operator may have fixed the product in its window since the item was created, so the method reopens it with `AbrirProduto(ProdutoDoItem())`. If the product is found it runs `CopiarSituacao` again, which writes the corrected code or repeats the specific message, and then checks once more. On failure it focuses `btCadProdutos` so the path to the fix is obvious. The confirm path, probably `ConfirmarItem`, must call this before saving, and I need to check where that call goes. `ProdutoDoItem` and `AbrirProduto` need a look too: an empty `qrProdutos` must not trigger a copy.

In `PegarDadosDoProduto` I'll also clear `DBGrid1`'s selection after `Append`. The item in the editors is the new one, and a highlighted list row would suggest otherwise to the operator.

Tests should cover these cases:
- A normal-regime product with a malformed situation leaves `ST` empty, shows the CST message, and blocks confirming.
- A four-digit CSOSN with an origin still becomes its three-digit form.
- An item whose product is corrected in the same transaction confirms on the next attempt without re-adding the product.
- With `ST` editable, an empty or bad value gives the right first message line, and focus lands on `DBEdit15`.
- Trailing spaces in the product's code do not make it invalid.